When packing a resource archive or a document fails partway, the tool prints an error and exits with status 1. The output file it had started stays on disk, though. A build step that only checks whether the file exists, or a later run that reuses it, can then take a truncated archive for a finished one. On any failure, once the output path has been chosen, nothing should be left at that path. The exit status and the error line on standard error should stay as they are, and the usage comment at the top should describe this.

Today `Fail` prints a message prefixed with "pack_resource_archive:" and returns 1. That is all it does. `PackArchive` opens the output stream first and then writes each compressed file into it. It returns through `Fail` when a file cannot be read, is empty, or cannot be compressed. By then some compressed data has probably already been written. If the final close reports failure, the file may be incomplete. `PackDocument` calls `IndexedArchive::Create` and then `AddFileFromPathInPlace`. If the second call fails, a document that was only created is left behind. In every one of these cases the partial output survives.

The simplest fix is to let `Fail` know the output path and remove it through `g_fileSystem->RemoveItem`. Every failure path already goes through `Fail`, so this covers all of them in one place. I could instead delete the file at each call site, or write to a temporary name and rename it at the end. The temporary name would touch the archive-writing helpers and `IndexedArchive`, which write to the given path. That is far more than this needs.

The catch is the open `std::ofstream` in `PackArchive`. On Windows a file that is still open generally cannot be deleted. So the failures in the middle of the loop must close the stream before removing the file. I'll add a small local lambda that closes `out` and then calls `Fail`. The loop's early returns go through it. The open failure and the failure after close already have a closed or never-opened stream, so they call `Fail` directly. When the open itself fails, the file may not exist. I'm assuming `RemoveItem` tolerates a missing path quietly, but that still needs a look. Its return value is ignored, which is fine because the exit status is already 1. `PackDocument` holds no stream, so it just passes the path along.

Tests should pin down a few cases. A missing input path should leave no output file. So should an empty input file, and so should a document whose timeline JSON cannot be read. In each case the exit status should be 1 and the error line should appear. A successful pack must still produce the file and exit 0. Bad usage should still exit 2, and since it never reaches `Fail`, it should not touch any existing file at the output path.